Look-ups on an AO table, such as those a join makes row by row, allocate memory on every call even when they find nothing. Each call builds a text label for what the cursor follows, a fresh key list, a fresh result list and a callback large enough that it may need heap storage. With many look-ups this adds up. Each look-up should allocate only for the rows it returns. Rows must still come back in position order, and an index created since the previous look-up must still be picked up.

Today `LookUp` finds an index whose first column is the one asked for, or else falls back to the column name. It then builds the string "index " or "column " plus that name and compares it with `lookUpIndex_` to decide whether the cursor must be re-pointed. `Produce` clears that string to put the cursor back in natural order. The key goes to `ScanFromKey` as a brace-built list holding the value. The callback captures `column`, `value`, `caseInsensitive` and `found` by reference, and `this` as well. Matching rows go into a local vector of position and row pairs, which is then stable-sorted by position and moved into `out`. The label string, the key container and the result vector are created fresh on every call. If the callback is held in something like `std::function`, a capture of that size probably doesn't fit its inline storage either. I still need to check the callback type `ScanFromKey` takes.

To fix this, I'll replace the label with an enum and a separate `lookUpName_`. Comparing an enum and a string needs no allocation, and assigning the name reuses the string's existing capacity. The pair still tells an index and a column with the same name apart, as the prefix did. I'll keep the key and the result list as members, `lookUpKey_` and `found_`. The key is resized to one and assigned. The result list is cleared before the scan and again after its rows are moved out, so its capacity survives between calls. For the callback, I'll put its state in a small struct on the stack and capture one pointer to it, which should fit any small-buffer storage. This is only sound if `ScanFromKey` calls the callback synchronously and does not keep it afterwards. That is probably true, since the old code already captured locals by reference. I could have captured `this` plus a few fields instead, but a single pointer is the surest fit. The header needs `<utility>` and `<vector>`, and the new members replace `lookUpIndex_`.

There are some edge cases. The follow check still runs on every look-up, so an index made between two look-ups is switched to, and I'll note that in a comment. `Produce` has to test the enum against `kFollowsNothing` and reset both the enum and the name. Because `found_` is shared, `LookUp` must not be re-entered on the same table while it runs. I believe that doesn't happen, but it is worth confirming. A null value still returns before any of this.

Tests should check several things. Repeated look-ups return the same rows, in position order. Alternating between an indexed column and a plain column re-points the cursor correctly. A full `Produce` after a look-up yields every row in natural order. An index created between look-ups gets used. Case-insensitive index matching behaves as before.